Grid click tests send mouse events at a cell's centre, but the real pointer stays wherever it was. Code that follows the pointer, like the new balloon tip window and handlers that ask where the pointer is, sees a position no user could produce. Grid clicks in tests should happen where the pointer is, as they would for a real user.

Right now cellCentre in the grid test helpers only works out the centre of the cell's visualRect in viewport coordinates and returns it. The synthetic mouse events then land there while QCursor::pos() still points somewhere unrelated. Until now that did not matter. The program now follows the pointer, though: the tip window reacts to mouse moves and leave events on its target, and a release is probably routed to the control under the pointer. A click at one place with the cursor at another will confuse those paths.

The simplest place to fix this is the helper that every grid click already goes through. It can map the point to global coordinates through the viewport, call QCursor::setPos, run processEvents so the move and any enter/leave effects are delivered, and then return the same local point. This keeps the callers unchanged. The mouse-sending helper in the roof tests needs the same idea. I can't rely on setPos working on every platform (offscreen may differ), so tests should assert behaviour rather than exact cursor movement, apart from the checks that already read the pointer.